The POS screen's Checkout button does nothing: no sale gets recorded. It should store the cart as a sale, print a receipt when a receipt printer is configured, and tell the cashier the invoice, total, paid, and change or due. It should then clear the screen for the next customer, so the same cart cannot be sold twice.

Right now PosScreen::_checkout is an empty stub. I'm filling it in against the sales repository. Before storing anything it refuses an empty cart, a paid text it cannot parse, and a negative paid amount. It also caps the discount at the cart subtotal so the stored total matches the ৳0.00 bill the cashier saw. To get that subtotal I'm exposing sale_subtotal from the repository. Checkout also needs the invoice number without reading the sale back, so create_sale_with_invoice returns both the id and the invoice. The old create_sale becomes a thin wrapper around it.

After the commit, nothing may put the cart up for sale again. I'm splitting the post-commit work into private helpers. _report_sale reads the stored figures and handles printing. _show_sale_recorded turns any failure into a "recorded, but …" message that carries the invoice number. _reset_after_sale always runs afterwards. A repository test should check that the returned invoice number matches the stored one, that the counter advances, and that the stored subtotal equals sale_subtotal.